The animation script page mixes two kinds of data in one project object: the authored data that gets saved, and what the page is currently showing or editing, such as destination X/Y, the selected cell, mode and layout. This makes it hard to tell what is document and what is view. The page should keep these apart. Its tests should read the shown values from the page's view state and keep reading saved data from the project.

Today the tests reach into page_->project() for everything except the content sizes. That includes destX, destY, selectedCell, layoutMatches and mode, which are really page-side editing state. After the split those values live on a separate state object that the page exposes through state(). The image slots and content sizes move behind page accessors and the view. The project keeps the saved data: segments, keyframes and hasCellImage.

In this test I only swap project() for state() where the nudge case reads the destination. The logic stays the same. I record x and y before the keys. Then I send Key_A and Key_Down to each target control. Afterwards destX should have dropped by one and destY risen by one exactly when c.nudges is set, and both should be unchanged otherwise. The test should pin down that nudging writes to the view state. The other test files need the same rename, and any place that still reads these fields from the project needs a look.